The fast tree path returns (tables, unmatched, truncated, unsupported). Each skip group always comes back as three int64 arrays, even when no packet fell into that group. Callers then have to check array lengths to see if anything was left out. Empty groups should instead be reported as None, in the same way as tables that no packet reached, and the method docstring should say so.

Today skips_object always copies the TreeSkips node vector into an int64 vector. It then builds three int64 arrays (nodes, packet_index, packet_offset) and packs them into the result, even when nothing was skipped. So a clean run yields three groups of empty arrays. Callers cannot tell "none" apart cheaply, and the tables already use None to mean the same thing for unreached tables. I'll return None at the top of skips_object when s.node is empty, before any allocation. I'm assuming node, packet_index and packet_offset always grow together, so checking node alone is enough; that still needs a look where TreeSkips is filled. I'll also add a short comment and update the docstring in tree_methods.

Python callers that index into these groups or take their length will now meet None. Those call sites probably need updating. Tests should check that a fully matched input gives None for unmatched, truncated and unsupported. They should also check that a single skipped packet still gives three int64 arrays of equal length with the correct values.